When the file system under a table's lock file misbehaves, sessions do not recover cleanly. A failed mutex or a failed size read or write can surface as a stray exception instead of an engine error, and the message does not say which lock file is at fault. A writer whose wait fails can stay counted as a waiting writer, which keeps readers out. A session reading record moves can lose track once the moves file is cut. The lock layer should report such failures as engine errors naming the lock file, release or withdraw what it held, and keep following record moves.

The lock file drives everything through the file system interface: the net file's mutex, its size, the slots and the header. For a file system that refuses an operation, the only guarantee I can see in the current code is at login. If the vital sign of the slot cannot be locked, LogInSteps throws a bare EQrnEngine(106) with no file name. The logout path catches only EQrnEngine around Sweep, so any other kind of exception thrown there skips the rest of the logout steps and goes to the outer catch-all. I still need to check how a failed mutex entry, a failed GetFileSize or a failed SetFileSize is turned into an error today. Probably some of them escape as non-engine exceptions, or leave the file mutex held.

The contract I want is this. A failure while logging in is 106. A failure during an operation such as the sweep inside LockExclusive is 109. A failure of the mutex entry inside a lock wait is 110. Each message names the lock file path so an operator can find it. For the login vital sign I add the file name and the reason to the 106 message. The logout sweep should swallow any exception, since that session is leaving anyway. I prefer converting at the lock file's boundary to teaching every caller about file-system exceptions, because callers only understand engine codes.

The hardest case is a wait whose mutex entry fails. The writer has already counted itself in WriteWaiters and set its DesiredLock, and withdrawing that needs the same mutex that just failed. If the withdrawal also fails, the wish has to stay recorded in the session and be withdrawn at the next successful entry, for example the next ReadHeader. Across processes, a session that logs in later should recount the waiters from the slots, so a writer that gave up never keeps readers out. To exercise this from the lock process helper, it has to run on the fault file system and gain a "failmutex MS" command that makes one mutex lock taken at least MS milliseconds later fail.

Record moves need another look. When the moves file is shorter than a reader's position, the reader should notice, stop at the new end and pick up moves appended after the cut. A half-written entry at the end must be neither read nor skipped until it is complete. Otherwise readers would misread the next entry or jump past it.

For the tests, I use the fault file system in-process and check the outcomes through a small helper that runs an operation and returns the engine code, recording the message. It must flag any non-engine exception as a failure. At login, a broken mutex and an unreadable size must each give 106, with the lock path in the message and the session not logged in. For 109, I corrupt the session count at byte 26 so the sweep has to cut a partial slot, make SetFileSize fail, and expect 109 naming the file. After that, LockExclusive must succeed once the fault is cleared, which proves the mutex was released.

For the wait, a reader holds a read lock and the writer's second mutex entry keeps failing. I expect 110, WriteWaiters still at 1, then 0 with no lock waiters and DesiredLock back to tltNone after the next good entry, and a third session able to read. For record moves, I cut the file to four bytes, append a move and expect exactly that move. Then I append an encoded entry in two halves and expect it only once it is whole.